The built-in piano loses what the player does. Notes pressed and released between two audio callbacks never sound. Striking a key again while it still sounds does nothing. The sustain pedal, other controllers and pitch bend never reach the synthesizer, and everything plays on one channel, snapped to callback boundaries. If the audio device stops or disappears, the piano stays silent until it is restarted by hand. I want every note, controller and bend from the routes played in order and with its timing kept, and playback to recover by itself when the device comes back.

Today the UI thread fills a 128-entry table of wanted velocities each frame and stores it into `wanted` as relaxed atomics. The audio callback compares each entry with `previous`, calls `SynthNoteOn` or `SynthNoteOff` on channel 0 when an entry crosses zero, then renders the whole block. This is a level-based design, and the bugs follow from it. A press and release inside one callback period cancel out. A second strike on a held key is just a new velocity and is ignored. There is nowhere to carry a pedal, a controller or a pitch wheel. Every change lands at the start of a block, so short notes and quick repeats are quantized to the period.

The fix is to switch from levels to events. The routes already push timestamped notes, controllers and bends into the piano feed's lock-free ring. The callback should pop them without locking or allocating. It keeps a fixed array of pending events, each placed at an absolute output frame, renders up to each due event, applies it, and renders on. I rule out a mutex-protected queue because of the audio thread, and I rule out keeping the velocity table plus extra counters because that still cannot express order or controllers. Popping goes into a reused `std::optional` slot so nothing is constructed per event. It stops when the pending array is full and leaves the rest in the ring.

To place events in time, I put an event at the start of the current block unless the previous event came less than two blocks earlier. In that case I keep the original gap, capped at one block late and never before the previous event's frame. That way a short note keeps its length and a quick re-strike keeps its spacing. I clamp the gap to one second before converting to frames so a huge timestamp difference cannot overflow.

The synthesizer also needs some care. On a re-strike, the earlier voice of that key must let go, or be marked sustained if the pedal is down, so that one note-off ends the key. A release-all event lifts sustain and turns notes off on all sixteen channels. Values are clamped before they reach the synth. All sixteen channels must get the piano preset at setup, along with the output format and the fixed voice pool, so a channel is never created on the audio thread. I am pulling that setup into its own function so tests use it too.

For the device, a watch on the UI thread treats the device as stopped when SDL reports `SDL_AUDIO_STOPPED` or the callback count has not moved for over 1000 ms. On a stop it closes the device, which joins the audio thread. It then turns off all sounds and sustain, resets the timeline, and retries after 200 ms, doubling the wait up to 3200 ms. Before each reopen it discards events the feed gathered meanwhile, so notes held through an outage are not replayed. The reopen falls back to the default device if the chosen one is gone. `UpdatePianoPlayback` gains the followed route and the current time. It opens the feed before starting, so early notes wait in the ring, closes the feed on stop or failure, and drains it on stop. Its callers will need updating. The thread should also try real-time scheduling first and fall back to a raised priority only if that is refused.

Tests should pin down several behaviours. Events play in order. A re-strike produces a second voice while the first enters release. The pedal holds a released note until it lifts. The callback still never allocates while notes, pedal and wheel events stream on several channels, with the first, thread-naming callback excluded from the count.